On a host build, the program port still starts whatever PATH finds. A test or developer run that asks for modprobe, ip, ifconfig, iw, wpa_cli, reboot and similar board tools can therefore start the real ones from the machine's system folders. That can change the developer's network or kernel. Host runs must never do that. Tests must still be able to run their own fake tools placed first on PATH.

Today spawn goes straight into posix_spawn with argv[0], so on a host a request for modprobe or ip reaches the developer's own binaries. The host port already records reboot and module requests under the board root instead of acting on them. Program starts have no such guard. I'll add programAllowed, which always returns true on the board. On the host it checks the basename against a list of the board's system tools and resolves the name along PATH. It refuses, and writes "refused <path>" to host/requests, only when the real path falls under /bin, /sbin, /usr/bin, /usr/sbin or the /usr/local equivalents. spawn then fails with EPERM.

I check by folder rather than refusing by name, so a fake in a temporary directory on PATH still runs. A tool that isn't found passes through, and the start fails as it normally would. Absolute paths such as /sbin/reboot are checked directly. One network-namespace test sets up its own interfaces through runProgram, so it must fork and exec itself. The test checks that several tools return -1 and that a fakebin modprobe runs with exit 0 and the expected output. It also checks that a "refused " line is recorded.